Zoom In and Zoom Out stay enabled in the View menu even when the picture is already at the largest or smallest zoom, so choosing them does nothing. They should be offered only while the picture's texture is ready and there is a further step to take. Ctrl with a touchpad or a fine wheel also jumps a whole zoom step on each small event. It should zoom one step per full notch's worth of scrolling. The keyboard's cursor should also land on the texel truly in the middle of the view.

Today ZoomTo sets the drawing's zoom, updates the status bar and refits or rescrolls the window, but it never touches the enabled state of the Zoom In and Zoom Out actions. ShowState disables a few edit actions when properties are open and leaves these two alone. So after Actual Size, which goes back to zoom 1, Zoom Out still looks available. I want one helper that both ZoomTo and ShowState call. It enables each action only when the texture is Texture::Ready and Zooms::Next in that direction gives a zoom other than the current one, since Next probably returns the same zoom at either end of the scale. Putting the check in ShowState means a texture that is still loading also greys the actions out, not only a zoom change.

On the wheel side, ScrollingPicture emits ZoomWheeled for any nonzero vertical angleDelta. A touchpad sending 40 at a time therefore zooms three steps where the user meant one. I'll keep a running zoomDelta_, emit a step for each full 120 in either direction, and keep the remainder.

PickWithKeys divides the view's centre QPoint by the zoom. Qt rounds that result rather than truncating, so the chosen texel can be one past the one under the centre. Dividing each coordinate as an int fixes that. The existing clamp to extent minus 2 stays as it is.

The test should send a notch as three 40-unit events, check that the texel under the pointer holds and the zoom still reaches 6, then trigger Actual Size and expect Zoom Out to be disabled.